When the marks database is damaged, unreadable or locked, the GTIN search reads the feed and archive tables as if they were simply empty. The failure goes only to the log line, and the seller sees "nothing found" instead of being told that the database could not be read. I want a failed table read to reach the search as a failure, explained in the seller's words and naming the database file. I also want a quick, never-waiting check of whether a cabinet's database file opens at all. Existing callers that only want pairs must keep working unchanged.

Today `ReadTable` catches every exception, writes one line through `Report` to the sink and returns an empty vector. A missing file, a table name outside the schema and a malformed database all give the caller the same empty vector. The search command calls it for `feed` and then `archive` and goes on to `Show`, so a broken database looks exactly like a cabinet with no marks. The log line exists, but the seller never sees the cause. The information is lost at the function's return type, so that is where the fix belongs.

I'll add a result that carries both the pairs and an optional failure text, through a new public `Read(dbPath, table, sink)`. The internal helper already named `Read` becomes `ReadPairs` to free the name. `ReadTable` stays as a thin wrapper returning `.pairs`. That keeps its contract: the same sink line, no pairs, nothing thrown. I prefer this to letting exceptions escape, because the sink reporting and the "never throws" behaviour are relied on, and the search can decide for itself what to do with the text. A missing file stays a non-failure with empty pairs, as before. A rejected table name now also sets a failure, "недопустимое имя таблицы: " plus the name, next to its existing sink line.

The failure text should read the way the database is explained elsewhere. `DbError::Explain(e, dbPath)` returns an optional explanation for exceptions it recognises. For anything else I fall back to `DbError::Explain(-1, dbPath, e.what())` so the file is still named. The `catch (...)` branch has no exception object, so I wrap "неизвестная ошибка" in a `std::runtime_error` and send it down the same path. The sink lines keep using the raw `e.what()`, unchanged.

For the cabinet check I'll add a `noexcept` `Look` returning Missing, Readable or Unreadable. It opens the file read-only with a private cache and no mutex, then runs a count over `sqlite_master`. That first read checks the header and the file length, and a WAL database needs its companion files for it. I deliberately set no busy timeout, so the look never waits on another program. A `SQLITE_BUSY` or `SQLITE_LOCKED` result means someone is writing, not that the file is bad, so those count as Readable. Every other error counts as Unreadable. The search command then has to switch from `ReadTable` to `Read` and stop with a table-specific message when a failure comes back. The cabinet tests' data-folder helper probably needs a real SQLite file now rather than plain text, since plain text would look unreadable.

Tests should run a set of damaged databases through both tables. For each, they should check the exact failure text (built from the file's path and folder), that feed pairs are empty, and whether archive fails with the same text or is read whole with its pair count. They should also check that the old `ReadTable` still yields empty pairs and the identical sink line, what `Look` reports, and that the file's bytes are untouched afterwards.